When saving the element store fails because the item-set file cannot be written, the element file is still replaced. The two files then disagree. A save should change both files or neither, including when the program stops part-way.

Today SaveMainData writes the element work file and then, while the item sets are held, "KoumokuData.ini". Each file is written on its own, so a failure on the second leaves the first already new. The MainData test pins this down: in the case where the item-set file cannot be written, it expects the element file to hold 20 lines even though the save returned false. A stop between the two writes leaves the same mismatch, and nothing repairs it.

Swapping the order or putting the old element file back after a failure would not cover a stop mid-save. So I save the two files as one journaled step, which the next start completes from StartForm::formLoad before anything else reads the files. In that test the element file should keep its earlier bytes, 10 lines (probably the count before this save). The success message must still not appear, and the failure message must still start with "ファイルに書き込めませんでした。". The header comment needs the same rule. Separate tests should cover a full disk, a stop at each step of the save, and the next start clearing leftover temporary files.